A lowering's heavy pairs are checked either through a small bit square indexed by pairs of ids or through a hash set. Whether the square is used is decided by squaring the largest id plus one, and that product can wrap for very large ids, which would wrongly pick the square. The choice should hold for any id width, and a test should show both paths mark exactly the heavy pairs.

Today `seal` sets `side_` to `top_ + 1` and builds `square_` when `side_ * side_ <= SQUARE_BITS`, with the limit at 2^20 bits. `top_` is the largest id seen in any added pair. If ids can come near the top of their range, and TokenId is probably 32 bits wide, then `side_` can approach 2^32 and the product wraps in `size_t`. A wrapped product can be small enough to pass the check, and the square would then be allocated far too small and indexed out of range. Comparing the side alone avoids the multiplication entirely. So I replace the limit with `SQUARE_SIDE` = 2^10 and test `side_ <= SQUARE_SIDE`. The square is then at most 2^20 bits, or 128 KB, the same bound as before. I also fix the `seal` comment to say it comes before the first mark.

The test needs to read single bits back, so `WindowMarks` gets a `test(e, p)` that mirrors its setter. The test builds random entries whose ids fall in a 41-wide range starting at 0, at 3000 and at 2^22. The first range fits within the side limit and so takes the square path. The other two exceed it and take the set path. It adds 300 random heavy pairs and marks every entry. For every adjacent position it then checks the mark against a reference `flat_hash_set`, and it requires that at least one position is marked, so a path that marks nothing cannot pass.